A cosmetic filter's location written in ASCII with capitals is treated differently from its lower-case twin. For example, "XN--ZZ.com##.x" probably fails, while "xn--zz.com##.x" is accepted. Any ASCII location should simply be lower-cased and hashed, the way request hosts are.

Today `location_hash` hashes an ASCII name directly only when it has no capitals. An ASCII name with a capital goes through `domain_to_ascii`. That is the IDNA path, which checks "xn--" labels as Punycode. So "XN--ZZ" can be rejected or come out differently, while "xn--zz" takes the fast path untouched. The fix is for any ASCII name to be only lowered. Non-ASCII names keep going through IDNA.

The capital check already exists as `has_ascii_upper` here, and the lowering-and-hashing logic as `hash_domain_entry` in the pipe-delimited domain code. I want one shared helper next to `ascii_lowercase`. It should use `byte_scan::has_capital` and copy only when there is a capital to lower. All three call sites switch to it, and the two local helpers go away.

Tests should pin down that "XN--ZZ.com" and "xn--zz.com" give the same entry, even though "zz" is not valid Punycode. They should also cover a mixed-case negated entity such as "~Xn--Zz.*" and an upper-case valid label like "XN--BCHER-KVA.example".